When rendering to standard output and the write fails, for example because the disk behind it is full, the error shows strerror's raw system text inside an otherwise Japanese message. It should give the same short Japanese reason the file-writing errors use, such as "ディスクに空きがありません".

WriteToStandardOutput loops over ::write, retries on EINTR, and on any other failure throws Error with std::strerror(errno) added to "標準出力に書き込めません (". This has two problems. The reason text is whatever the C library gives, not the Japanese phrasing the rest of the CLI uses. And when write returns 0, errno is not set by that call, so the message can report a stale or meaningless reason. ReasonFor already maps errno values to short Japanese phrases and falls back to strerror for the rare ones. It is declared in a messages header that file-writing code can't easily depend on, so I move its declaration into io/io.h next to WriteWholeFile. The messages header then includes io/io.h instead of declaring it itself.

Here I call ReasonFor(n < 0 ? errno : EIO), so a zero-byte write reports an I/O error instead of stale errno. That lets me drop <cstring> from this file. The test should run `render x -` with stdout on /dev/full and expect exit status 1 and "標準出力に書き込めません (ディスクに空きがありません)" on stderr.